Large float bitmap buffers in BitmapStorage sit on ordinary small pages. Every pass over a big render target churns the TLB, and that costs time. These pixel buffers should be backed by large pages where the OS allows it, in the same way other big render-side arrays are.

Right now BitmapStorage's constructor gets its pixel buffer from std::calloc, sized to max(count, 1) elements of BMM_Color_fl. It throws bad_alloc if the allocation fails, and after that nothing more happens to the memory. A full-resolution float image is large and gets read row by row through Row(y), so small pages mean many TLB misses. The plan is to include the project's large-pages helper header and, once the null check passes, call host::AdviseLargePages on the buffer with count * sizeof(BMM_Color_fl). It is advice only. If the OS refuses, the buffer still works as before. I also use the real count here, not the clamped minimum, so a zero-sized bitmap advises zero bytes.

One catch is that calloc may already have touched or zeroed the pages. I probably accept that for now and do not write a custom allocator. The triangle array in the ray-cast code deals with the same problem by reserving, advising and only then resizing. A test should check that zero-sized and normal bitmaps still construct and that their pixels read as zero.